If the serial port fails while a measurement is waiting for the TaR reply, the TaR timeout still hands Measure and the spin edits back as if the instrument were there. The user should see the failure message, and the controls should stay off until a Reconnect, since measuring cannot work without a link.

Right now taRTimedOut disables the DataTR framer and calls failedReading. That sets R to -1, clears MeasPhase, shows "Measuring failed. Check TE Cooler." and always ends in controlsBack. When a port error arrives during AwaitTaR, the station presumably closes the link. Later the timer fires and re-enables Measure and the spin edits on a dead port. I'll give failedReading a flag for whether to give the controls back, and decide it from m_station.linkState. Disconnected and NotFound (a Reconnect that found nothing meanwhile) keep them off. Every other state keeps today's behaviour. I'd rather not stop the TaR timer on the exception, because the message and R = -1 should still happen.

cancelMeasure has a related fault. If sending "st" throws, the caption, button and spin-edit resets never run. So I'll catch the error, finish the resets, then rethrow it. The new test sets a 50 ms timeout, clicks Measure, and injects a PortError while the sequence is in AwaitTaR. It then waits for Idle and checks for exactly one dialog with that text, a "Measure" caption, and the button and spin edits disabled.